At the high LZMA2 compression levels (7 and up, e.g. -mx), archives are still written with liblzma. Our own LZMA2 encoder already compresses better and faster at those levels, but the archive writer cannot use it: no folder encoder is built on it, and machine code still goes through the plain x86 filter instead of BCJ2. I want -mx archives to use our encoder, including for BCJ2's main stream on executables. Solid blocks should use two threads. Per-file folders should stay within bounded memory. The archives must still test clean and extract identically in 7zz and lsar.

This file builds the folder encoders. PpmdFolder wraps PPMd, optionally behind the x86 filter. Bcj2Coder runs the BCJ2 splitter. Its main stream goes to liblzma through lzma_lzma_preset, strm_ and Code(), and its call and jump streams are packed afterwards with LzmaPackSideStream. Plain LZMA2 never reaches this file: the writer's LzmaEncoder drives liblzma directly. So our own Lzma2Encoder from lzma_enc.h can't produce a 7z folder anywhere yet. That is what blocks using it at the levels where it beats liblzma.

I'll add an Lzma2Folder alongside PpmdFolder. In Init it takes LzmaParams::ForLevel(level, totalSize), sets threads, and calls FitLzmaParams when a memory limit is given. It then builds the Lzma2Encoder with a sink lambda that counts packed_ bytes on the way through. An Init failure sets noMemory, since it most likely means the allocation failed. With x86 an X86Encoder sits in front and writes into the encoder. Write and Finish pass the encoder's noMemory through a small Check helper, so an allocation failure midway is reported too. Describe emits the LZMA2 coder with DictProp() as its property. With x86 it adds a BCJ x86 coder and the bind pair {1, 0}, the same coder order the PPMd folder uses, with the unpack size repeated for the second coder. The writer only passes x86=false for now, but supporting it costs nothing.

For BCJ2, I could write a separate class. Reusing Bcj2Coder with an ownLzma_ flag is better, because the splitter, the side-stream packing and szc::Bcj2Folder are identical either way. Only the main stream's sink differs. When ownLzma_ is set, Init builds own_ the same way Lzma2Folder does, counting into mainPacked_, and returns before touching liblzma. Finish calls own_->Finish() instead of Code(nullptr, 0, LZMA_FINISH). Describe takes the property from own_->DictProp() rather than lzma_properties_encode.

One edge case is the destructor. It still calls lzma_end on a strm_ that was never initialised on the own path. That should be fine, because strm_ starts as LZMA_STREAM_INIT, but it needs checking. opts_ also stays zeroed on that path, and Describe then only builds an unused lzma_filter from it.

The factory functions gain the new parameters. MakeLzma2FolderEncoder is new. MakeBcj2FolderEncoder takes ownLzma, threads and memoryLimit, and the header defaults them to false, 1 and 0 so the existing -m2=BCJ2 call keeps liblzma. In the writer, an OwnLzma predicate selects method Lzma2 at level 7 or above. Solid blocks get two threads when the user allows more than one, and no memory cap. One folder per file means several encoders run at once, so each gets one thread and a per-file memory cap. Executables go through BCJ2 with our encoder. LooksLikeX86Code should stop counting static libraries on that path, because their unlinked zero displacements turn into varying addresses and hurt compression.

Tests should pin down the folder layout. For a -mx archive, the program's folder should have four coders, with LZMA2 at index 2 and BCJ2 at index 3. The library-method tests should cover -mx both solid and with -ms=off. Exactly the two machine-code files should list as BCJ2 and everything else as LZMA2. Every archive must pass 7zz t and lsar -t and extract to the same bytes through ours and the peers.